Screen readers that query a single-line text box through the ATK text interface always get the whole line back, whatever granularity they ask for. When a user moves by character or by word, the assistive technology hears the entire line repeated instead of the character or word under the caret. Character and word requests should return the actual unit at the given offset, and other granularities should still return the whole line.

Right now GetStringAtOffset ignores both the offset and the granularity. It sets start to 0 and end to CharCount of the node (or 0 if there is no node), then returns GetText over that range. For a single-line box that is fine for line, sentence and paragraph requests, but it is wrong for character and word. For ATK_TEXT_GRANULARITY_CHAR the answer is simply [offset, offset+1]. For ATK_TEXT_GRANULARITY_WORD I follow the ATK word-start convention: a word is a run of non-blanks plus the blanks after it. So I decode the UTF-8 text into code points, the same way GetCharacterAtOffset walks it, and classify each with g_unichar_isspace. Going backward, I first skip to the start of the current run and then to the start of the word. Going forward, I cover the non-blanks and then the trailing blanks.

I only take these paths when the node exists and offset is within [0, count). Anything out of range, or any other granularity, falls back to the whole-line answer, so I never index past the decoded buffer. Leading blanks before the first word are an edge case: they probably form their own unit, starting at 0 and running to the start of the first word. Tests should cover character extraction with multibyte text, words in the middle and at the end, runs of several spaces, an offset on a blank, a negative offset, an offset equal to the count, and line granularity still returning the full text.